Several test files each carry their own hand-written loop, or a local helper, to check that an audio buffer holds only finite samples. The copies differ slightly: some hard-code two channels or 256 samples. Every test should check finiteness the same way, through one shared check.

In this test, NonFiniteStateValue feeds a block through processBlock. It then walks a hard-coded two channels and 256 samples and calls ASSERT_TRUE on each sample's std::isfinite. Other test files repeat the same idea: one has a local isFinite, a hosted test has blockIsFinite(), and another fixture inlines the loop. Those copies loop to getNumSamples() rather than a fixed 256. The constants here only stay correct while the block keeps that shape, and a failure names a single sample with no context beyond the id.

I'll use the shared kelvo::test::allFinite from realtime/HostSimulation.h, which takes the buffer and a sample count. I pass block.getNumSamples() so the bound follows the buffer, not a literal. Since it returns one bool, I also switch from ASSERT_TRUE to EXPECT_TRUE, because nothing follows it in this test. The test still has to fail with the parameter id whenever any output sample is NaN or infinite. The include goes at the top, and the other files drop their local helpers.